levelinfo can say which textures a level lacks, what materials the viewer cannot show, and what a walking player meets. It cannot show the level's entities. Today, to find which entities mention a targetname, a model or a class, someone has to dump the entity lump by hand and search through it. I want levelinfo to list the entities whose keys or values contain a given piece of text, ignoring case. Each match should come with all its keys, followed by a count of matches out of all entities. With no text given, it should list every entity. The usage text, --help and the man page should describe the new option.

Right now readArguments knows --data, --materials, --movement, --help and --version. It takes exactly one positional word as the level. Any second positional word is refused with "one level at a time". main parses the level, then either prints the movement report or falls through to notices and textures. Nothing prints entities. The only code that prints an entity's keys is the viewer's Inspection::describe, which formats each field inline as two quoted strings.

I'll add an --entities option. Its text is the word after the level, taken only when --entities is set and no text has been read yet. I'm not adding an --entities=TEXT form or a separate flag, because that would break from how the other options read. Reusing the positional slot means the option can come before or after the level, like the others. The condition matters here. The text is only taken once a target exists, so in "--entities LEVEL TEXT" the first positional word is still the level. A third positional word still gets the "one level at a time" refusal. A text that starts with a dash is still refused as an unknown option, which I accept. With no text, the string stays empty, and empty means every entity. --entities with --materials or --movement is a usage error, because each of these replaces the default report.

For the matching and the key formatting, I want a single shared place: an EntityFinder in the inspection code with find and appendFields. Then the command-line listing, Inspection::describe and the viewer's new search all print keys the same way. Inspection::describe should call appendFields in place of its own loop, so its output stays the same. Matching is case-insensitive, so "Train2_1" finds "train2_1". find fills a vector with entity indices, and the indices go into the header line so a user can point at a specific entity.

printEntityMatches first prints notices, just like the other reports. Then, for each match, it prints "entity N: classname", or "(no class)" when there is no classname key, followed by the fields in file order. It reuses one lines vector and clears it with assign for each entity. At the end it prints "entities: F of T", adding the quoted text only when a text was given. When nothing matches, the output is just that count line, and the exit code is still 0. Finding nothing is an answer, not a failure.

A few other things have to change with it. The usage string goes in both forms, and the existing test compares it exactly, so that expectation must be updated. The option table used by --help gets an --entities entry. The comment says a test holds docs/man/levelinfo.1 to that table, so the man page needs an --entities entry too. The header comment's synopsis should also describe TEXT.

The test should run against the demo level. "--entities Train2_1" should list entities 8 and 9, which are path_corners, with every key, and end with "entities: 2 of 33 hold "Train2_1"". That check pins down case-insensitive matching, matches in both targetname and target values, field order and the count format. "--entities" before the level with no text should start at "entity 0: worldspawn", reach entity 32 and end with "33 of 33". A text that matches nothing should give the bare count line. "--entities --movement" should give the usage error and exit 2.